The mouse's device link is tangled with everything around it. The profile writer sets the active profile, applies the desktop mouse settings, saves the profile and settings files, and only then sends commands to the mouse. The DPI report handler writes the reported level into the settings and the active profile. So the device code cannot be used or tested without the whole profile store and the desktop settings. The device layer should only talk to the mouse. Whoever owns the profiles should decide what gets saved and what gets applied.

Today WriteProfileToMouse takes a ProfileActivation. It holds a ProfilesBusy guard in busy_ for the whole write. When asked, it makes the edited profile active and saves that setting, calls ApplySystemMouseSettings, and saves all profiles. Only after that does it build commands from profiles.Edited() and store_.Settings().dpiIndicator. The outcome carries a filesSaved flag. The busy guard exists only so that HandleDpiLevelReport ignores the mouse's DPI reports during a write, because that handler mutates settings.reportedDpiLevel and the active profile directly. Activation, saving, building the commands and the guard are why the writer needs the store, and ApplySystemMouseSettings is why it needs the mouse settings.

I want the writer to take a ProfileRecord and the DPI indicator value, send them, and report nothing about files. Write returns false while a write is in progress, so the caller knows nothing was sent. A plain writing_ flag replaces the guard, and Finish clears it. The input report handler then checks writer_.Writing() instead of the store's busy flag and just emits DpiLevelReported. The owner of the profiles updates its own state from that event. I could have kept the guard and passed the store in through an interface, but that still leaves the device layer responsible for saving. Moving saving and activation out is cleaner.

Other things have to move with this. filesSaved drops out of ProfileWriteOutcome. DeviceLink's constructor no longer takes the store or the mouse settings. Callers that relied on WriteProfileToMouse must do the activation and saving themselves, and the arrival path needs a way to ask the owner for a write. Tests should pin down these behaviours:
- A second Write during a write returns false and sends nothing.
- Commands are built at the start, so later edits do not change what is sent.
- Writing() is false again after success and after failure, and WritesDone counts both.
- DPI reports during a write are dropped.
- Out-of-range DPI levels are dropped at any time.